The generated artwork for the pedal UI (the backdrop, the enclosure, the brushed plates, the knob strips, the indicator, the switch and the slider bitmaps) is rendered only at one pixel per point. On high-density displays it looks soft and blurry. I want every bitmap to be renderable at 2× as well as 1×, with the same layout in points. Fine texture such as powder-coat flecks and brushing should stay as fine as a device pixel rather than growing chunkier. The 1× output should keep looking as it does now, so that existing builds are not disturbed.

Today the artwork builds each Image at a size in pixels that equals its size in points, so the points and the pixels are the same thing. shadeBox walks the integer pixels of the box's bounds. It computes coverage from roundedBoxDistance at the pixel centre (x + 0.5, y + 0.5) and hands the integer x and y to the shader. The shaders use those integers for everything: the lighting falloff, the grain seed coordinates, the backdrop's 2×2 weave and the brushed streak's x / 23 bucketing. The fix is to give Image a separate scale. It can keep its width and height in points, create a surface lround(width * scale) pixels wide, and set the cairo device scale, so all the path-based drawing keeps working in points without change. Image will expose scale(), pixelWidth() and pixelHeight().

The hand-written pixel loops are the part that breaks, because they bypass cairo. In shadeBox I need the loop bounds in pixels: box.x * s and box.right() * s, with the same one-pixel margin, clamped to pixelWidth and pixelHeight. The signed distance also has to be converted to pixels before the 0.5 coverage ramp, by multiplying by s, or the edge antialiasing would be s times too wide.

The shaders then want two things at once. Geometry such as light falloff, the sheen cosine and the vertical gradient wants positions in points, so that the look does not shift with scale. Grain wants integer device pixels, so that the noise stays one pixel fine. I could pass the shader the scale and let each one divide. Instead I'll pass a small Pixel struct holding the point-space centre and the integer column and row, because it keeps the shaders declarative. At scale 1 the point centre is x + 0.5 rather than x. So for the backdrop falloff and the enclosure gradient there is a half-pixel shift at 1×, which is practically invisible.

Each texture gets its own decision. The backdrop weave is a pattern in points; it alternates every two units. I'll truncate p.x and p.y to ints so that it keeps that period in points at 2×. At scale 1 that truncation gives back the old integers exactly. The weave's fine grain uses column and row. The powder coat flecks use column and row. For brushed metal, the streak runs horizontally: the x bucket of 23 is a length in points, so I'll take p.x / 23 truncated. The per-row terms use p.row, so the brush lines stay hairline at 2×.

Everything else must carry the scale through: pedal, controlsBackground and aboutBackground get a scale parameter. The knob cap loop also iterates pixels, using the same point-centre conversion and coverage scaled by scale. The knob strips and the small widgets take the scale as well. writePNG has to write pixelWidth by pixelHeight, not w by h. Callers of these factories probably need updating to request both densities; I still need to check how the assets are named and loaded.

For a test, I'd render each asset at scale 1 and at scale 2. The 2× PNG dimensions should be exactly double. The 1× output should match the previous render apart from those half-pixel lighting shifts, so a near-identical comparison is what I'd use. Spot-checking edge coverage at 2× should show a one-pixel antialiased rim, not two pixels. The grain at 2× should vary per device pixel.